The status label under the log is shared by several reporters: parsing, CSV export, the archive, the archive's followed-frame writes and file following. Today a notice is withdrawn by matching its text, so two sources that happen to say the same words can withdraw each other's notice. A condition that is still true can also pop up again over a newer message. Each source should replace and withdraw only its own notice. A lasting condition should not be re-shown while it still holds, and a fresh event should always be shown.

At present WindowArchive reports through two signals. status(text) shows a message. withdraw(text) takes back followNotice_ if that exact text is still on show. The window wires these to Label3. Because withdrawal compares strings, ownership is decided by text, so another source showing identical words would be wiped by mistake. The archive also hooks the follower itself and has to be connected after the window's own handlers so it reads the log box once they have changed it. That ordering is fragile.

I want one owner of the label that keys notices by source. set() is for one-off events, and it is said again each time. hold() is for an ongoing condition, which stays quiet while it still holds but shows again once it was cleared in between. Holding with empty text ends the condition. clear() removes a source's notice and, if that notice was on show, leaves the label empty rather than showing what another source still has. WindowArchive then takes a StatusLine reference instead of emitting signals. appended and reloaded become public so the window calls them after updating the log box, and the archive's direct follower connections go away. The export code moves out as well and gets the same status object.

The test should drive a table of set, hold and clear steps on a bare QLabel and check the shown text after each step. It needs to pin down that a repeated hold does not re-show, that a hold shows again after a clear, and that a repeated set does. It must also cover Archive and ArchiveFollowed carrying the same words yet clearing independently, and that the tooltip mirrors the text.